The Playlists class depends on the whole main window object, so it can reach everything in it and cannot be built or tested without it. It should depend only on the window parts it uses, its entry loading and deck activation. This makes its needs explicit and keeps it decoupled from the window.

Today Playlists takes a Main& and stores it as w_, so every lookup goes through the full window object. Sibling classes like FileBrowser, SavePanel, TrackNavigation and PlayerEvents are being moved off Main. Each gets a WindowContext plus the specific collaborators it needs. TrackNavigation, for example, now reaches for loader_ and decks_ rather than w_.loader and w_.decks. Playlists should match. It needs the window context, an EntryLoader for opening entries, and a DeckActivation, so I forward-declare those three, take them in the constructor, and hold them as references. The constructor stops being explicit because it takes three arguments.

I could hand it a smaller facade over Main, but that still hides the dependencies. Explicit references are what the other classes use. In the source, every w_.loader and activation-related access inside Playlists, probably including openCurrentEntry, has to switch to loader_ and activation_, and any include of the Main header should give way to the specific headers. Whatever builds Playlists must also pass the three objects. A test should check that playing, cueing and deleting entries behave as before when Playlists is built from a context, a loader and an activation alone.